The `inspect` command reports wrong checksums and files it cannot decode, but an image whose checksums are all correct can still hold values a card would refuse, such as an item speed of 0. Today that image probably looks healthy. I want `inspect` to list every such fault on standard output after the checksum line and exit with 1. An offset pointing outside the image should be reported on standard error, also with exit code 1. Then a bad image can be diagnosed before it is sent to a card.

The existing `inspect` tests cover wrong checksums, undecodable files, a missing argument (exit 2) and a missing file (exit 1). None of them covers an image that is intact at the checksum level but wrong in content. Such a test has to damage fields and then make the checksums valid again; otherwise the checksum report would hide the fault I want to see. So the test needs a known-good one-item image (213 bytes) and a way to reseal its checksums. I take both from the screen data image test helpers by including `screendataimage.h`, rather than hand-writing bytes here. The helpers `OneItemImage` and `ResealChecksums` must be reachable from the CLI tests, which may need a look at how that header is shared.

Two cases need pinning down. In the first, byte 56 (the item's speed) is 0 and byte 64 is 0x10, which pushes the data block offset 256 MB past the image. The reader should fail structurally: standard error names "an offset points outside the image", and the exit code is 1. In the second, byte 64 is back to 0 and only the speed is bad. Standard output should show the checksum line with all three sums ok, followed directly by "fault: item p1-a1-i1 speed 0 out of range", and the exit code is still 1. Checking both lines together pins the order and the fault wording, including the item's p1-a1-i1 path. Resealing after each edit keeps the checksums from masking either fault.